The HAL start-up sequence never brings up the I2C peripheral, so code that needs the bus has to set it up by hand or finds it unready. Board bring-up should initialise I2C with the other HAL units, in both the early and full phases. It should then report that it initialised correctly, after the interrupt unit.

Today kovi_hal_init_early runs DMA, resources, the OS glue, RTC and NVM early hooks. kovi_hal_init then goes through its units, ending with RTC, interrupt and flash. I2C has a header under hal/i2c, but neither phase calls into it, so the bus is never configured at boot. I am wiring it into both phases, the same way the other units are. The early hook goes right after kovi_hal_os_init, probably because the driver needs the kernel glue that sets up for things like locks. The full init goes last, after kovi_hal_flash_init, so the interrupt unit is already up before I2C registers its handlers.

I also need to check whether kovi_hal_deinit_early and the matching deinit path should tear I2C down in reverse order. The start-up order test expects each unit's init-ok report in sequence. It needs "KoviHalI2c" appended after "KoviHalInterrupt", so the new unit is pinned to the end of the full phase.